When an output file is written to a path whose folder does not exist, or where part of the path is a file instead of a folder, the error is a bare strerror message such as "cannot create a temporary file in its folder: No such file or directory". It does not say which folder is wrong. The message should name the folder and say plainly whether it is missing or not a folder, since a missing folder is the most common mistake.

Today OutputFile resolves the target and stats it. If stat fails with anything other than ENOENT, it fails with "cannot write:" plus strerror. On ENOENT it moves on to OpenReplacement, and that path eventually reaches OpenNamedTemporary. When that cannot create a temporary, it reports "cannot create a temporary file in its folder:" plus strerror(errno). The folder is never named. A user who mistyped a directory only sees "No such file or directory", and ENOTDIR from stat shows up as an unexplained "cannot write: Not a directory".

I'll add one helper, FolderFault(target, error). It builds the folder name from FolderOf and PrintableName and maps ENOENT to "its folder X does not exist", ENOTDIR to "X is not a folder", and any other errno to a generic strerror message. Both places will use it: the temporary-creation failure, and stat when it returns ENOTDIR, checked before the non-ENOENT branch. errno must be passed in as a value, because PrintableName or string building could overwrite it. Tests should cover writing into a missing directory, writing under a path whose parent is a regular file, and an errno outside the two named cases such as EACCES, where the strerror text must still appear.